The topic row menu, the item card menu and the app bar's account menu each build the same pop-up menu style sheet by hand. Copies like these drift apart over time, and the item card's already differs slightly. All three menus should share one definition so they keep looking the same when the theme changes.

Today `TopicRow::build_menu` concatenates a long style sheet from the palette: outline_variant for the border and separator, surface_container_high for the background, on_surface for item text, and state_surface_hover for the selected item. `ItemCard::show_menu` repeats this text, apart from the trailing newline. `AppBar::build_account_menu` repeats it too, but puts a margin first, built with `px(MENU_SHADOW_MARGIN)`, to leave room for its drop shadow. I'll move the text into one theme function that takes the `ColorMap` and an optional margin that defaults to zero. Only the account menu passes the shadow margin. One function with a default argument is simpler than two functions, and it keeps the account menu's extra rule from becoming a separate copy again.

The row and card menus will now get an explicit "margin: 0px". That is probably the same as having no margin, but I should check that they don't shift visually. The helper formats the number itself with a "px" suffix, so it needs to produce the same text `px()` did. A test should pin down that each palette colour ends up in the right rule. It should also check that the margin appears only as given: zero for the row and card menus, `MENU_SHADOW_MARGIN` for the account menu.